The table-driven tokenizer source, along with the other tokenizer sources and the test harness, does not follow a consistent layout. References and pointers are written with the ampersand against the name (`TEXTBUF &line`) rather than against the type. One-line accessors and forwarding wrappers spread over three lines each, even where they would fit on one. We want these files reformatted to the project's chosen style: type-attached references, and short single-statement functions collapsed onto one line. Behaviour must not change. Consistent layout keeps future diffs small and makes the many parallel wrappers easy to compare.

The table tokenizer in `token::table` is mostly thin wrappers. `GETCHR`, `GETTKN`, `GETTKNREAL`, `GETOPCODE` and `GETRESTOFLN` forward to `core` templates instantiated with `TableClasses`. `UNGETCHR`, `STOTKNPOSN`, `RCLTKNPOSN` and `UNGETTKN` forward to `core` functions taking `st.scan`. `CURPOSN`, `PREVPOSN` and `TKNBUF` just return fields of `st.scan`. `FILLCLASSTABLE` is a single assignment from `kDefaultClasses`. Every one of these is written with a body on its own lines, and every reference parameter puts the `&` next to the name. The static constexpr reference members in `TableClasses` (`kScan`, `kStopChr`, `kStopKind`) follow the same pattern.

The problem is purely one of style. The surrounding code already writes some trivial members on one line, for example the static functions in the test harness's `First` and `Table` adapters. So the sources are internally inconsistent. I want a single convention applied mechanically, the way a formatter would: pointer and reference alignment to the left (`const text::TEXTBUF& line`), and short functions allowed on a single line. The set-based tokenizer, the `core` header and the test adapters get the identical treatment in the same pass. Otherwise the inconsistency just moves between files.

I prefer running the formatter over hand-editing only this file. Hand edits drift, and the next automated format would churn everything again. The decision about where to stop collapsing belongs to the column limit, not to me.

That limit explains the result in this file. `GETCHR`, `GETTKN`, `GETTKNREAL`, `GETOPCODE` and `GETRESTOFLN` keep multi-line bodies, because their collapsed forms would be too long. `GETTKNREAL` still wraps its parameter list after `double& real`. In the set-based file, `GETRESTOFLN` does fit on one line and collapses. I accept that the same function name ends up with different shapes in the two files; that is the formatter's call, and it is fine.

The comments stay exactly as they are, including the note on `INITTKNBUFAT3` about the first two characters and the word-mode note on `GETWORDTKN`. The multi-statement bodies of `TKNINIT`, `INITTKNBUF`, `INITTKNBUFAT3` and `GETWORDTKN` keep their statement order, since they call `FILLCLASSTABLE` after the core call. That order matters: `GETWORDTKN` relies on resetting the class table after its scan.

Nothing semantic should move. Whitespace around `&` does not change a declaration's type, and joining lines does not change a body. Still, I will recheck a few details after formatting: that no token was dropped, that the `kScan`/`kStopChr`/`kStopKind` references still bind to `st.scan`, `STOPCHR` and `STOPKIND`, and that `classOf` still falls back to `TOKENKIND::WORD` for indices outside the table. The build plus the existing tokenizer tests are the real check. The harness drives both the default tokenizer and the table one through parallel adapter structs, so the tests already pin behaviour for the wrappers those adapters expose, including `INITTKNBUFAT3` via `initAt3`. If anything, a test that compiles with warnings-as-errors and compares token streams for both back ends before and after formatting is all this needs. No new test is strictly required, because the observable contract is unchanged.